Two search faults have no protection today. First, during a search with subfolders, another program can move a folder away and put a symbolic link to it in its place between the moment the walk lists it and the moment it opens it. The walk must not follow that link and must not list anything from the folder. Second, when neither the working folder nor its volume's root can be read, the window must still open. A search there lists nothing and shows a file count of 0. Choosing another drive that cannot be read either must offer Retry and Cancel.

The search-fault tests already cover unreadable folders, files that change before their facts are read, and a folder that vanishes mid-walk. Two races and states are still untested. A folder can be swapped for a link to itself after the walk lists it as a subfolder. And the window can open with no readable folder at all. The walk probably lists a folder's entries, keeps the subfolder names, and later opens each by its path. If it does that, a link that took the folder's place is followed, and files outside the tree end up in the results. This needs a look in the walker, but the tests should pin down the outcome whatever the walker does.

Checking with lstat before opening would not close the gap, because the swap can land between the check and the open. The other changes point to a sturdier approach: the walk of very deep trees, including folders of PATH_MAX bytes and 2,100 levels, and the identity checks on delete by device and inode. That approach is to open each subfolder relative to its parent's handle and refuse to follow a link at that step. If I go that way, a swapped folder fails to open as a folder and is simply left out, like a folder that vanished.

To make the race happen on demand, I use the fake file system's beforeListing hook. When the listed path, with its trailing separator stripped by withoutTrailingSeparator, equals the target folder, I rename the folder into a separate TempTree and put a symlink to the moved copy at the old name. A swap counter makes this happen only once. The test then checks that exactly one swap happened and that neither rename nor symlink failed, so a silent setup failure cannot pass as a good result. The hook is cleared after the search. The expected rows are the whole tree less the swapped folder, taken from expectedWithout with subfolders on.

The edge cases are where the swapped folder sits: the first subfolder "a", a deeper "a/deep", and "c/inner", the last subfolder of a subfolder. The last one checks that the walk goes on properly when it backs out of a parent whose final child was refused.

For the second test I set the volume list to "/" and the tree root, and make listing both fail with EACCES. The window should open with the folder chooser holding no folder. A search with either scope, optSearch_0 or optSearch_1, must give zero rows and show "0" in lblFileSum. It must not crash or fall back to some other folder. Then I queue Retry followed by Cancel, and pick index 0 of the Drive1 combo box, which is "/". That must produce exactly two message boxes, each with the RetryCancel and Information styles, and each with text that starts with "/ を読み取れません。". After that, searching again must still list nothing.

The test file needs the message-box and path headers from the platform layer, and QComboBox so the test can reach the drive chooser by name. It also needs the two test slots and their data functions declared. The walker probably needs its open-by-handle step and the empty-start state handled. In the drive chooser, retrying on a drive that cannot be read has to be a loop that stops on Cancel and leaves the window with no folder open.